The plugin is getting an "undo placement" command, a ninth hot-key command. To support it, placing the aircraft first checks whether the sim is in replay, then takes a full capture of the current state so it can be restored. The tests still assume placement begins by reading magnetic variation. They also each keep their own copy of the capture's read list. Both need updating so the tests describe the new behaviour and stay in agreement with each other.

Today the capture test in this file spells out the exact ordered list of reads that "Get Data" makes. There are eighteen reads, from magnetic_variation through autopilot state to the ENGN_thro vector. The test asserts that the simulator saw exactly those and wrote nothing. The placement tests now need that same list. A placement now starts with a read of sim/time/is_in_replay, then repeats the whole capture sequence so the prior state can be undone, and only then does its own magnetic-variation read and the writes.

Copying the eighteen entries into a second test would let the two drift apart. So I'm moving the list into the shared support header as a helper, captureReads, and having this test compare against it. The header also gains the UNDO_PLACEMENT command, a command count and the "undo_placement" name.

In the placement suite, the expected sequence becomes the replay read, then the capture reads, then the placement calls. The vector-write index check shifts from 4 to 23, which is 1 + 18 + 4. The magnetic-variation test can no longer insist on the very first access. Instead it should pin down that magnetic variation is read somewhere before the first write. This file's assertions stay as they are: same size and the same ordered kinds and names.